When the board reports the same IC status (for example "Vin is too low" on Slot B) a second time while it is still raised, the program opens a second error box. The user should keep seeing just the one box for a condition that is already showing, and a single clear should close it.

The expected results in the status test now say that each raise gets its own box and id. Raising 03/01 twice gives boxes 255 and 256, and the first clear closes 256. The row "second raise keeps the second id" encodes this, so the current behaviour is deliberate but wrong for the user: a status that stays active keeps stacking boxes. I want a raise of a code on a slot that is already raised to be ignored, keeping box 255. The first clear closes it. The second clear then does nothing, which matches how "clear of a state never raised" is already treated. The tracking probably needs to be keyed by code and slot, so that "same code on two slots" still gets two boxes.

One edge case is several entries packed into one payload. They must be handled in order, not merged or deduplicated per frame. Raise, raise, clear, raise in one payload should give box 255, clear 255, then a fresh box 256. That pins down that a clear really forgets the state, and that ids keep counting up instead of being reused. I replace the old row with a repeated-raise row and add this single-payload row.